The per-control description struct in ui::detail is called ControlSpec. The name doesn't match its role: it holds one control of a dialog template, with its geometry already converted to pixels. It should be renamed so that the control factories and the template loader read consistently with the template vocabulary used elsewhere.

Today the struct is declared in the shared detail header as ControlSpec. Its comment already calls it "one control of a template". The loop in CreateControls fills one from each XRC node, copies it into `made` to replace ids below 0 or at or above 0x7FFF with wxID_ANY, and hands it to a per-kind factory. The factories are CreateStaticControl, CreateButtonControl, CreateEditControl, CreateUpDownControl, CreateLinkControl, CreateProgressControl and CreateListControl. The window classes they construct take it too, such as EditWindow, LinkWindow and ListView. I want the type named ControlTemplate, so its name says what the comment says. Naming it after the template (sitting alongside TemplateTop) is clearer than "spec".

This is a pure rename with no change in behaviour. Every declaration, definition and constructor parameter that mentions the type has to change together, or the build breaks on mismatched signatures. I'm keeping the parameter name `spec` to keep the change small. Nothing new needs testing. A clean build plus the existing dialog-loading tests, if any, should confirm nothing else refers to the old name. A project-wide search for ControlSpec is worth doing to catch stragglers in files I haven't opened.